Each window test suite builds its own copy of the same setup. It resets the scripted dialogs, constructs TfrmMain with the test folder's standard.mcr, shows it and processes events, then tears the window down before the core cleanup. The text tests also keep a private helper that replaces the window between cases. The copies have started to drift: some set a locale, some attach a trace, some redirect the runtime folder. I want one shared window setup that every window suite uses, so a fix to startup or teardown lands in one place and the suites stay consistent.

Right now WindowTextTest derives from CoreTest. It overrides SetUp to reset TestDialogs and call its own NewWindow. NewWindow resets window_, makes a new TfrmMain with (folder_ / "standard.mcr"), shows it and processes events. TearDown resets window_ before CoreTest::TearDown. The sibling suites (save, desktop, loop, the plain window test) carry near copies of this, three of them with a small twist. The save suite copies the example library first. The loop suite points XDG_RUNTIME_DIR at its own temporary folder and serves forward search. The window test leaves the window hidden and attaches a trace.

I'm putting all of this in one WindowFixture header. It holds window_, the dialog reset and the teardown order. It also has small knobs for the variants: a start_ record whose fields say whether the window is shown, traced, or serves forward search, and a BeforeWindow hook for work that has to happen before construction. That beats a base with lots of virtuals or a separate fixture per variant, because each suite only states how it differs.

The text suite then needs only its Status() lookup. Its two table-driven tests call the fixture's ReopenWindow wherever they now call NewWindow. ReopenWindow has to destroy the old window before it builds the new one, since each case rewrites the library the window reads. The loop suite then reads the runtime folder path from the fixture's runtime_folder_. The existing tests are the check: they should pass unchanged, and the loop and hidden-window suites in particular show that the knobs give the same setup as before.